Source headers are being reorganized under top-level groupings: shared logic goes under a core area and OS-specific adapters such as the system VPN manager and path monitor go under a platform area. Include paths across the VPN, account and API code still use the old flat locations. They need to follow the new layout so the code keeps building and the split between portable and platform code is visible.

This file covers disconnect, server switch, reconnect, the gateway re-check and the invalid profile. It includes clock/Clock.h, gateway/GatewayServiceProtocol.h, systemvpn/SystemVPNManagerProtocol.h and several vpn/ headers by their old flat paths. Once the headers move, those paths probably no longer resolve. Clock, gateway and the vpn services become core/..., and SystemVPNManagerProtocol becomes platform/systemvpn/..., matching how the sibling sources treat it. I could add both new roots as include directories and keep the short paths. I prefer spelling out the prefix, because it shows at each include site which layer a dependency comes from.

The edit only touches include paths. The code below them and the QPointer include stay as they are. The build configuration probably needs its include root pointed at the new parent directory, and that still needs a look. Any other sources or tests that include the old paths need the same update. The test here is simply that everything compiles and the existing behaviour tests still pass.